Saving or showing an annotation drawing does its disk read or write on the main thread. When the disk is slow, the player stalls while a marker's drawing is written, and it stalls again each time the playhead lands on a marker with a drawing. The wanted outcome is that this disk work happens off the main thread, so playback and the UI stay responsive. A drawing whose read finishes only after the playhead has left its marker must not appear. A drawing written for a marker that was deleted in the meantime must not be attached to anything or left behind on disk.

Today `saveAnnotation`, for a non-Velo document, calls `BVAnnotationCache::writeAnnotation` inline. On success it inserts the uuid into the marker under `BVMarkerKey::annotation` and calls `saveMarker`. On failure it shows an alert sheet. `showAnnotationWithUUID` does the same thing for reading: it calls `removeShownAnnotation`, reads the svg synchronously, then either alerts or calls `showAnnotation`. Both block the main thread on file I/O. The reading case is the worse one because it runs during playback as the playhead crosses markers.

I plan to move both operations onto a serial work queue owned by the controller and hop back to the main thread to act on the result. A serial queue, rather than a fire-and-forget global pool, keeps writes and reads in order, so a read of a just-saved drawing can't overtake its write. Owning the queue lets the destructor wait for anything in flight. I'll create it lazily in a `diskQueue()` accessor so controllers that never touch annotations don't spin up a thread. In the destructor, after `cleanup()`, resetting the `unique_ptr` joins the running job. Whatever that job posts to the main thread must then find the object gone, so each callback captures a `QPointer` to the controller and returns if it is null. It also returns if `m_cleanedUp` is set.

Showing needs protection against arriving late. If the playhead moves on before the read finishes, the svg must not be drawn. I'll add an `m_showGeneration` counter and bump it in `removeShownAnnotation`. Since `showAnnotationWithUUID` calls that first, each request captures a fresh value. Any later removal or later show makes older callbacks stale, and they drop their result. The callback also checks `isAnnotationModeOn()` again, since the user may have started drawing while the read ran. The read-failure alert is suppressed in the same stale cases, which seems right.

Saving has its own edge case: the marker can be deleted while its drawing is being written. In the callback I'll check that `m_markers->model().markers()` still contains the marker. If it doesn't, I'll queue a `removeAnnotation` for the uuid on the disk queue so the file isn't orphaned. The alert's parent window can't be the captured `parent` any more, because it may not outlive the hop, so I'll look it up again through `m_markers->document().parentWindow()`. `endAnnotationMode()` still runs right away, so the drawing stays on the picture as before and the marker gets its uuid a moment later. I'll need to check whether any caller reads `BVMarkerKey::annotation` straight after `saveAnnotation` and assumes it is already set.

I'm assuming `BVMainThread::async` and `BVWorkQueue` exist in support with the obvious semantics. I also need the header to declare `m_diskQueue`, `m_showGeneration` and `diskQueue()`. The svg and error strings are captured by value across threads, and Qt's implicit sharing handles that. The marker is captured by its shared handle.

Tests: the existing wiring test reads the uuid straight after saving. It now has to wait until the marker contains the annotation key before reading the file back. I'll add a check that calling `showAnnotationWithUUID` and then `removeShownAnnotation` right away leaves the canvas svg empty after a short wait. That pins down the generation guard. A test that deletes the marker mid-write and confirms the file is removed would also be worth having if it can be timed reliably.